After a successful download to the device, a slot read into an existing combo, or a capture of a slot as a new combo, the app gives no lasting sign of what was done. Export and import have the same gap. Success shows no message, so a user who looks away cannot tell afterwards which slot changed or which combo got new data. I want each successful operation to leave one short line that names the combo, the slot or file, and the game. I also want the last few such lines to stay available. A failed or cancelled operation should report nothing.

Today the device commands give feedback only through notices and busy spans. A successful download to slot 5 ends with an empty notices list and nothing else to show for it. Reload and capture store the slot's bytes and go quiet in the same way. The window fixture can already record notices and events, so the simplest fix is one more channel, reports, that holds one line per successful operation. A modal message would be the wrong tool, because the import test says outright that success shows no message, and I want to keep it that way.

The wording should say what happened and to what. For a download, "Shoryu downloaded to slot 5". For a reload, "slot 2 read into Shoryu". For a capture, the prompt's caption, as in "slot 3 read into the new combo Ultra/Super Combos Name". Export and import should carry the file path and counts. A failed download must not report, and probably neither should a cancelled prompt or a failed reload. I will pin down at least the failed download: its reports list should stay empty, next to the existing check that no chunk was sent.

On the window side, a status line widget shows the newest report and keeps a short history in its tooltip, newest first. Names are user text, so they may contain angle brackets. The tooltip has to escape them and show them as plain text, not render them as markup. The StatusLine test should fill past the capacity kKept by two and check these things: the shown text is the newest report, the history is capped at kKept and runs from newest to oldest, and the tooltip holds the escaped form.